The graphic visualization test should build cleanly and pass its style check. Today, comparing the chart's series count against a plain integer mixes types that QCOMPARE may reject or warn about. The test also seems to rely on some Qt headers arriving through other includes, and one save-path assertion is longer than the formatter allows. The suite should compile reliably and stay consistently formatted.

In the per-kind loop, the test checks `chart->series().size()` against `kind.endsWith("3D") ? 2 : 1`. The list's size is a `qsizetype`, while the ternary gives an `int`. QCOMPARE's template wants both arguments to be one type, so this pairing can fail to compile or pick an unwanted overload. I'll cast the size to `int` and leave the expected values alone. The check still asserts that the 3D kinds carry two series (the face plus the offset depth copy) and the flat kinds one.

The test probably uses `QBarSet` and `QPushButton` somewhere, but it may get them only through other headers. That still needs a look. I'll include both directly so the test doesn't depend on what other headers happen to pull in. The `SaveChart` call with the nonexistent `no/such/dir/x.png` path goes past the column limit, so I'll wrap it to match the formatter, as in the neighbouring sources. Its meaning doesn't change: saving must fail, and exactly one prompt box must appear. None of this changes what the test asserts. It should just build and pass as before.